Finding a title by its origin path means decoding every stored origin into a QString and comparing. In a large library that is slow. Stored short texts come in two forms: older ones in Windows-1252, newer ones in UTF-8. I want a lookup that compares raw stored bytes, so an origin can be matched in whichever form it was written, and turning stored fields into UTF-8 should skip needless round-trips.

Today the short-string code reads, and writes only UTF-8. `decode` turns the bytes of a field into text, guessing the form from `isValidUtf8`, and `get` wraps that for a length-prefixed field. `cutUtf8` covers the writing side. Nothing reports which form a stored text is in, and nothing encodes a QString back into Windows-1252. So the store cannot build the exact bytes a legacy record would hold, and cannot compare bytes directly.

I will add three helpers to this file. The first reports the form of a byte run using the same `isValidUtf8` test that `decode` uses, so the lookup and the reader agree. The second encodes to Windows-1252. It passes code units below 0x80 and those from 0xA0 to 0xFF through unchanged, maps the rest through the existing `kCp1252High` table, and returns nothing when a character has no mapping, so the caller knows a legacy-form match is impossible. The third appends a field as UTF-8, copying the bytes when they are already valid UTF-8 and decoding otherwise. It clamps the length to the capacity just as `get` does.

The enum and the declarations still need to go in the header. Tests should pin down:
- a C1-range character encoded through the table;
- an unmappable character returning nothing;
- 0x80–0x9F code points being rejected rather than passed through;
- `appendUtf8` matching `get(...).toUtf8()` for both forms and for an oversized length byte.